Tests that need the simulated element to answer a configuration write hand-roll the answer inline: they decode the write, apply it, optionally override the name, and reply to the sender. I want one shared fixture helper for this, so every console test answers writes the same way the simulator does.

Right now the status console test's answer lambda waits on the element socket and receives a single datagram. It applies the write to empty settings with sim::applyConfigWrite for the encoder role and pads any kept name to 16 characters. It then replies with sim::encodeReport to the datagram's sender address and port. That logic belongs in the test fixture next to received(), so other tests can reuse it. Because the helper takes a write that was already collected, it has no datagram to take a sender from. It has to address the reply to the link's own socket on localhost, and I get that port through ElementLinkTestPeer(window->link()).endpoint().localPort(). So the fixture header pulls in element_wire.h and link_test_peer.h, and the status console test drops its own element_wire.h include.

The helper also asserts that the write was accepted and prints applied.note if it was not. A malformed write then fails loudly instead of quietly sending back defaults. The helper takes the element's identity and its prior settings, defaulting to empty, so it works for roles other than the encoder. The name override keeps the same 16-character left-justified padding as before. Callers now assert that exactly one write arrived before answering. The existing status bar test should still see the confirmation after each answer, and the case with a kept name should still report that the name differed.